A few lines in the SSE2 covariance kernel run past the column limit the rest of the project follows. The other SIMD and exporter sources are being rewrapped to the same width. These lines should be wrapped the same way so the formatter reports nothing and the style is uniform. The generated code and the results must not change.

In Sse2ColorKernels::covariance, the per-half loop builds two shuffled copies of the mean-subtracted vector d. gggg broadcasts lane 1 within each 64-bit half, and rgr uses _MM_SHUFFLE(3, 0, 1, 0). Each is built by nesting _mm_shufflehi_epi16 around _mm_shufflelo_epi16 with the same immediate, and each declaration sits on one long line. That is wider than the limit the surrounding edits wrap to. The sibling files are getting the same treatment: long intrinsic calls in the ramp kernels are being broken up, the already-wrapped call in the AVX2 equal-units counter is being rewrapped at a different point, and some over-wrapped calls in the exporter are being joined back onto one line.

The right fix is the formatter's normal style: break after the `=` and indent the full expression one level. Breaking inside the nested shuffle would be harder to read and is not what clang-format produces for this shape. Nothing about the computation may change. The shuffle immediates, the evens and middle masks, and the madd accumulation into rrbb, rggb and ggrb all stay exactly as they are. No new test is needed, though the existing covariance checks against the scalar path should still pass bit for bit, and a format check on this file should come back clean.